The tray menu hides the settings entry, the slide show options and the slide show start, although the settings dialog and the slide show now work. Choosing Open does nothing beyond stopping a running show. The slide show options item has no action behind it. The advertising clients and ads are never loaded, refreshed or saved with the settings. The tray should offer these items, open the settings dialog, and let the user change the slide interval and optionally start a show right away. The ads should take part in the app's load, minute and save cycle.

Today `Create` hides every action in `FLaterActions`, which includes `actOpen`, `actSlideShowOptions` and `actStartSlideShow`, so the menu starts at "Recover Photos...". `actOpenExecute` only calls `StopSlideShow` and leaves a comment where the dialog should open. `actSlideShowOptionsExecute` is empty. The wizard handlers `AppWizLoadIni` and `AppWizSaveIni` hold only placeholder comments about the advertising, and `ClockMinute` falls through to the "nothing is ever due" path once the countdown runs out.

To keep the loop over `FLaterActions` as the single place that hides unfinished work, I make the three built actions visible again right after it, rather than editing that list. `actStopSlideShow` stays out of that set because it should only appear while a show runs. The menu test then pins the new order: "Wallpaper Calendar Settings...", "Recover Photos...", "Slide Show Options...", "Start Slide Show", and then the rest. It also moves the Languages index, which is now 10.

`actOpen` asks the engine for `ShowSettings(0)` after stopping the show. When the settings dialog hides, the tray has to react, so in `AppWizLoadData` I hook its `OnHide` to a tray handler once the engine exists. The slide show options run a modal dialog: I seed it with the ini's `SlideInterval` and execute it. Because the tray form can be freed while the modal loop runs, I guard with a `TLifeWatch` on `FLife` and re-check `IniOf(FData)` before touching anything afterwards. Only results 1 and 6 count. Both store the interval and save the ini through the wizard, and 6 also executes `actStartSlideShow`. Any other result leaves the setting unchanged.

For the advertising, `AppWizInitApp` registers the client service. `AppWizLoadIni` starts watching the desktop icons, loads clients and ads, and hands `FData->Adv()` to the engine. `AppWizLoadData` attaches the download-complete callback. `AppWizSaveIni` copies the billboards into the ini's `AdvIni` so their shown state persists. In `ClockMinute`, an advertising refresh that reports work takes the minute before the other checks. The icon watch needs the desktop kind itself, not just whether icons can switch. So I split `DesktopKind` out of `CanSwitchIcons`, keeping the same order: the engine's wallpaper kind first, then `XDG_CURRENT_DESKTOP`. The watch is probably tied to an external process or descriptor, so I reset `FIconsWatch` first in `BeforeDestruction`, before the engine unsubscribes and the timers go. A late callback must not reach a half-destroyed form.

Edge cases to check: `FData->Adv()` may be null, so each use except the hand-off to the engine is guarded. `SettingsDialog()` may be absent before the engine builds it. The options action returns early when the data module lacks `SlideShowOptionsDlg`. The helpers the tray now calls probably still need a look to confirm how they behave when online content is missing. These include `LoadClients`, `LoadAds`, `AdvertisingRefresh`, `RegisterClientService`, `WatchDesktopIcons`, `SettingsDialogClosed` and `AdvDownloadComplete`.

Tests should pin the menu captions and order on a desktop that can hide icons and on one that cannot. The other program's activate request with the taken parameters should open the settings, and the other cases should not. A scripted close of the options dialog with OK should store the interval and save the ini. Yes should also start the show, and cancel should change nothing. Separately, the engine-level settings dialog deserves coverage of the design windows and the one-time wallpaper on close. That also holds on a real Xorg session with two monitors.